There is no way to see how a line of text will look in the game, drawn with the game's glyph files, short of running the game. The tool should have a `render` command that takes a glyph directory and a text and writes that text as a PNG, drawn the way the game draws it. The `texts` help line should also list its `widths` action, so translators can check layout before they ship anything.

The command table pairs each name with a help line and a handler. Some entries, `glyphs` and `compile`, carry a trailing `true`. What that flag means still needs a look; it probably marks commands that need a full GUI application to reach fonts. `texts` does not carry it today, but its new `widths` action probably measures text with fonts, so it needs the flag too. `render` draws only from the glyph files it is given, so I expect it can run without the flag. I still have to confirm that `QImage` painting works in that mode. I also update the `texts` help line to list `widths`, and I register `RenderCommand::run` with its include.

`render` ends in a PNG, just as the `glyphs --preview` sheet does. `GlyphsCommand` has a private `savePreview` that writes through `QSaveFile`. Rather than copy it, I move PNG writing into a shared `ToolOutput::savePng`. It encodes the image into a `QBuffer` and then calls `saveFile`, so a failed write is reported the same way as every other file and leaves nothing half written. An image that cannot be encoded gets its own message. Tests should check that the help text lists `render` and `texts widths`, that `--preview` still works, and that a failed PNG write returns `Failed`.